The settings branch has been merged but the window procedure still holds unresolved conflict markers, so it does not build. It needs to end up as one coherent version in which demo playback input routing actually works.

Right now WindowProc carries both sides of the merge. HEAD has only a seam comment saying that during demo playback WM_CHAR should go to the playback controls and WM_KEYDOWN to DebugKeyDown. The settings side has the real routing: when playingDemo is set, WM_CHAR goes to DemoControlChar and WM_KEYDOWN to DebugKeyDown. I keep that block and drop the comment. Control then falls through to the existing queueing, and the rule that nothing runs between a WM_CLOSE and its Shutdown is untouched. The settings side also sets active from WM_ACTIVATEAPP for the main window. I leave that line out. I believe activation tracking already lives elsewhere in HEAD, so I still need to check that it is handled exactly once.

The header and Platform need matching fixes. The SaveSettings, LoadSettings and command-line virtuals become real declarations instead of empty seams. Platform gains OpenSettingsStore and GetCommandLine, so their definitions have to link. A test should show that, during playback, characters reach DemoControlChar and key-downs reach DebugKeyDown, and that outside playback neither is called.